Some short loops and expressions in the test helpers and raster/PDF writers are wrapped across two lines even though they fit on one line under the project's wider column limit. That makes them inconsistent with the rest of the code. Reformat them so the style is uniform and future formatter runs produce no churn.

In PngHeaderOnly, the inner loop writes each big-endian byte of the width and height into the IHDR chunk. It splits the for header and its push_back body across two lines. The same wrapping shows up elsewhere: the gray ramp fill in the print test, the row-pointer ternary in WriteRaster, and the stream object concatenation in Pdf. Each of these now fits within the current column width, so the formatter would join them. The cleanest fix is to apply that joining by hand, or rerun the formatter, consistently across all affected files rather than leave some stale.

This is purely a layout change. The shift loop still walks 24, 16, 8, 0, and the bytes, CRC and surrounding logic stay as they are. There is no behaviour to pin down. The existing tests exercising the PNG header, raster writing and PDF building should pass unchanged, and a formatter check should report clean.